Headless runs that only want their statistics lines still pay to draw every frame's picture. I want an environment variable, PELLORIA_SKIP_DRAWING, that lets such runs skip the drawing so they go faster. It must be ignored whenever something actually looks at the frames: the idle check, the dirty check, frame files or frame times.

Today ShowsNextFrame returns true whenever headless is set, because headless sits in the same or-chain as !frugal and the present-interval test. So a headless run draws every frame, even when nothing will ever read the picture. The simplest lever is that same function. In the headless case it can return !skipDrawing_, so the frames still run but no picture is produced. The non-headless path keeps its existing logic, now without the headless term. I read the new variable in the constructor next to the other getenv reads, with the same rule: set, non-empty and not '0'.

The edge case that matters is a run where someone inspects frames. PELLORIA_CHECK_IDLE compares shown_ against the screen. framesFolder_ writes images. showFrameTime_ times the drawing. PELLORIA_CHECK_DIRTY also needs real pixels. If any of these is active, skipping would make their results meaningless, so skipDrawing_ is forced false. I'll document the field in the header. A test should confirm that a headless run with skip drawing still emits the same statistics lines, and that adding any one of the four checks turns drawing back on.